The absence-save benchmark writes absences into the shared bench database, and the benchmark cases that run after it then read data it has changed. A case that writes should work on its own private copy of the data, so that later cases see the database unchanged and their timings stay comparable.

Today every benchmark gets its context from openBigSchool, which opens the cases' database in the bench folder in place, without copying it, and loads the key. BM_AbsenceSaveWithUndo saves new absences and undo entries through that context. Those rows stay in the shared file, so every case after it reads a larger or altered database than the earlier ones did. I will add a helper next to openBigSchool that copies IAS.XLS and quorvan.Ini into a QTemporaryDir. It then builds an AppContext over that directory, opens the database, sets the encrypted data key when benchEncrypted() is true, and loads the key, the same way openBigSchool does.

The directory and the context have to live and die together. So I return a small struct that holds both, with the dir declared first so it is destroyed after the context. A bare context pointer would let the temp dir be deleted while it is still in use. Only the writing case switches to the copy, and the read-only cases keep the cheaper in-place open. QFile::copy's result is ignored, so a missing source file probably only shows up as a failure to open. A check should confirm that the original file is unchanged after the save case runs.